The timing program for the import steps measures checking the arrived club database and replacing it only as two separate steps. The import now checks the arrived database as part of replacing it, so that combined step needs its own timing, reported next to the others.

The timing program repeats the steps three times in a work folder and keeps the best figure for each step in a Best. The steps are pack (deflate and stored), unpack, checkClubDatabase and replaceClubDatabase, and it prints wall and cpu time for each. runImport no longer runs the check and then the replace separately. It calls importClubDatabase, which probably opens the candidate once, makes sure it is ours (no triggers or views, schema checked, journal mode set to DELETE) and then copies it in. So the existing check and replace figures no longer describe what an import really costs.

I am adding one more Best, named both. Inside the same loop, after the separate replace, it times importClubDatabase(clubDb, arrived, why), with a check on the result, and prints it as the import. I keep the separate check and replace timings so the combined figure can be compared against their sum. By the time this step runs, the club database has already been replaced once, but the arrived file is still there, so importing it again is valid. The check message needs to report why.